The command-line tests and the main-window tests each carry their own private copy of the same temporary-folder helpers: writing a named file with given bytes, reading a file back (with a recognisable placeholder when it cannot be opened), and listing what the folder holds. The copies are word for word the same except for which entries the listing counts. A fix made to one copy will silently miss the other. I want one shared helper that both fixtures use, with every existing test keeping exactly its current meaning and result.

Today CommandLineTest owns a QTemporaryDir named dir. It has a Write method that builds a path with dir.filePath, opens the file for writing, checks with EXPECT_TRUE and EXPECT_EQ that the open and the full write worked, and returns the path. It has a static Read that returns the file contents, or the bytes "<missing>" if the file cannot be opened. Its Entries lists the folder with QDir::Files | QDir::NoDotAndDotDot. MainWindowTest has the same Write and Read word for word. Its Entries asks for Files | Dirs, also with NoDotAndDotDot. So the only real difference between the two copies is the filter passed to the listing.

The cause is plain duplication: each fixture grew its own helpers. I am moving them into a small shared type, TTestFolder, in test_folder.h. It owns the QTemporaryDir, and it offers Write, a static Read, and an Entries that takes the QDir filter as a parameter. The shared Entries probably adds NoDotAndDotDot itself, so callers pass only Files, or Files | Dirs, and the listings stay as they are now. Each fixture keeps a thin Entries wrapper with its own filter. That way the tests that compare Entries() before and after a run, such as UsageMistakesExitWithTwoAndWriteNothing and FailedWriteLeavesTheTargetAsItWas, do not change at all.

There is an alternative: a common base fixture that both test classes inherit. I am not taking it. The two fixtures already differ in setup; the main-window one builds a form with scripted dialogs. A member object is simpler and does not tie the two class hierarchies together. Calls become folder.Write(...) and TTestFolder::Read(...), which is explicit about where the helper lives.

Many tests still use dir directly, for example dir.filePath("boot.img") and dir.path(), and SetUp asserts dir.isValid(). Rather than rewrite all of those, I keep a member QTemporaryDir& dir bound to folder.dir. Members are built in the order they are declared. folder must therefore be declared before the reference so the reference binds to a directory that already exists, and I declare them in that order. Because dir is a reference member, the fixture cannot be copy-assigned, but gtest fixtures are never copied, so that costs nothing. Write keeps its EXPECT_* checks. These macros work in any function, not only inside a fixture, so a failed write still shows up against the running test.

The other things to change are the main-window test file, which gets the same treatment, and the new header itself. The build setup for the test targets still needs a look: test_folder.h has to be on the include path for both, and if I give the helper a .cpp it must be listed in the build. Includes such as QFile and QDir may now be unused in the test files. Tidying them is optional; it does not affect behaviour.

As for tests, this is a refactor, so the existing suites are the check. Every CommandLineTest and MainWindowTest case should pass unchanged. The ones that depend on exact folder listings matter most, because they would catch a filter mistake in the shared Entries. They would also catch Read losing its "<missing>" placeholder, on which assertions about absent or untouched files rely.